The save folder setting falls back to a Windows drive path: "c:\\" when Save All reads it and "c:" in the save-options dialog. On the system we run on now, that is not a real folder. A user who has never picked a folder is sent somewhere that does not exist. When nothing is stored, the default should be the user's picture folder, with the trailing-separator difference between the two readers kept.

Today the settings header declares two StringSettings for the same "Folder" key in the settings section. kFolderSaveAll has the default "c:\\" and kFolderOptions has "c:". Each reader picks the one whose default it wants. A constexpr default can't hold the user's picture folder, because only the windowed program can work that path out at run time. So I'm folding the two into a single kFolder with an empty default. Next to the existing Read I'm adding a ReadWithDefault that passes a caller-supplied default through to ReadString. The alternative would be a path-resolving hook inside the settings layer. That would drag UI knowledge into a header that is currently just key definitions and plain read and write helpers, so I'd rather keep it out. While I'm here, I'm documenting ImageType (0 BMP, 2 PNG, anything else TIFF) and OverwriteMessage. I'm also noting that the stored folder keeps a trailing "/".

The defaults have to stay distinct per reader. Save All needs the picture folder with a trailing "/", and the save-options dialog needs it without one. Both call sites still need to be moved from the old two constants to ReadWithDefault with the right form. I also need to check that nothing else names kFolderSaveAll or kFolderOptions. The settings test that checked the two Windows defaults should instead confirm that an empty store hands back exactly the default the caller supplied, for example "/home/u/Pictures/".